The `inspect --json` output summarizes a saved document but gives no way to see its composed lines. Scripts and users checking layout need that data in the JSON too. Add an opt-in `--lines` option that works only together with `--json`, and document it in the command help.

AllCommands holds a static table of CommandInfo entries: name, usage string, description and handler. Today the inspect entry advertises "inspect FILE [--json]", and its description mentions only the one-object JSON form. The help text is what users read, so once RunInspect gains a flag that adds composed lines to the JSON, the usage and description have to say so. I am nesting the option as "[--json [--lines]]" instead of listing it as a separate top-level option, because it only makes sense inside JSON output. The longer description no longer fits on one line, so I am splitting the entry.

The parsing and emitting happen in RunInspect, probably in another file, and that still needs its own change. I also need to decide what `--lines` does without `--json`: either reject it with an error or ignore it, and the help should match that choice. Tests should check that the help text lists the nested option. They should also check that `--json --lines` adds line data while plain `--json` output stays unchanged.